The global threshold estimation prints its progress straight to standard output. That covers the chosen threshold, the reassigned threshold when it retries at half, and, it seems, each stroke-width measurement. Anyone who calls the library as a library gets console noise they cannot turn off. Tests have to capture stdout and compare banner strings, and other callers have to silence cout. I want the estimation to stay silent and to hand back what it found: the peaks, the final and any reassigned threshold, and every measurement, both initial and refinement. Any printing should be left to the command-line front end.

Right now EstimateGlobalThreshold writes "----------------- The Final Global Threshold is : " and a blank line to std::cout straight after SelectPeakThreshold, and another blank line after the stroke measurement. MeasureStrokeDescription prints the "Reassigned Final Global Threshold" banner when the retry at half the threshold succeeds. The measure callback is probably the source of the per-band stroke-width lines, and RefineStrokeDescription calls it again on every pass. So the output is spread across several layers, and none of it can reach a caller except as text. That is why the tests capture stdout and why a staged driver keeps a QuietCout guard.

What fixes it is letting the numbers flow out instead of the text. A Trace object goes through EstimateGlobalThreshold. SelectPeakThreshold gets the trace so it can record the peaks and ratio. finalThreshold is set here. MeasureStrokeDescription takes the trace and sets reassignedThreshold to half instead of printing it. The measurement callback gets a pointer to a StrokeMeasurement report. MeasureCopy appends an empty report to trace.measurements before each call and passes &reports.back(). RefineStrokeDescription takes a separate vector for refinement passes and appends one report per pass in the same way. I keep initial measurements and refinement passes apart because the printed form puts a blank line between them. It also skips the refinement block when the status is not OK, so the printer needs to tell the two apart.

I considered handing an ostream down the call chain. That still bakes formatting into the algorithm, and tests would still compare strings. A structured record makes the values testable and lets a front-end printer reproduce the old banners exactly. It keeps -1 as "absent" for thresholds, and it handles "empty block" through a flag on the measurement. Recording the report before the modal-ratio check matters. A failed first attempt must still show up, because the old output printed it too, and the test expects trace.measurements to have one entry per step even when the measurement fails.

For edge cases, the empty-image and bad-channel returns happen before any thresholding, so finalThreshold stays unset and the printer returns early. When both attempts fail, there are two measurements, no reassigned threshold, and status kStatusNoStrokes. The refinement loop breaks on a ratio of zero or less or an incomplete description. The report for that breaking pass has already been appended, which matches the old behaviour of printing whatever that measurement printed. Using emplace_back and then back() is fine because each pointer is used only for the duration of one call.

Several other things change alongside this. The <iostream> include goes away here. EstimateStrokeWidth's signature gains the report pointer. The staged driver forwards run.trace into ChoosePeakLevel and MeasureStrokeDescription, and run.trace.refinementPasses into RefineStrokeDescription, and its QuietCout guard can go. The status constants move to the public edgebin namespace, so the two detail names that remain become aliases. The CLI gets a trace printer that reproduces the old wording in the old order. The other callers of EstimateGlobalThreshold probably need a look to make sure they pass a trace.

The tests should pin down three things. The scripted measure receives a non-null report, and refinement produces exactly one report per measurement, in order. I can check this by having the script stamp its call index into bandStrokeWidths. MeasureStrokeDescription sets reassignedThreshold to 18 only in the successful-retry case with threshold 37, and leaves it at -1 otherwise. Finally, trace.measurements.size() equals the number of scripted steps in all three cases, and the stdout-capture helper is no longer needed.